The audit keeps the whole recomputed transfer history in memory and then reads the day's history file again to compare it, so memory grows with the size of the history. The found file should instead be checked as the recomputation produces the history, piece by piece. It must still report exactly the same difference, line number and message, as comparing whole strings does.

Today Compared_In_Pieces feeds the found bytes to History_Comparison in pieces of several sizes. It asserts that each split gives the same problem as the one-byte run, and returns that problem for the individual tests to check. The recomputation now hands History_File_Check the expected history through Expect, in pieces of whole lines, with the closing "END" last and without a newline. So the helper must also prove that this file-based path agrees. I write the found bytes as HISTORY_FILE into a Scratch_Dir and open a Day_Snapshot on it. Then I feed the expected text one line, two lines or up to 1000 lines at a time, cutting just after each newline, and require Problem() to equal the same problem. Routing every existing history case through the helper covers them all at once, so I don't need a separate test per case.

The splits should expose the likely faults. One is a line number that does not carry from one piece to the next. Another is a found file that runs past the expected bytes or ends early, which should read "end of file". A third is a difference that only shows once the differing line is read to its end. The field Audit_Figures::history no longer exists, so CheckOutputs must stop setting it; it probably no longer compares the history there at all.